Integer spinners in the panel misbehave at the ends of the Int range. Pressing "+" at or near INT32_MAX, or stepping with a very large or non-numeric speed, overflows the value instead of stopping at the end. A typed number beyond the Int range wraps to some unrelated value. Limits set to the full Int range do not hold the value as given. Each of these should hold the value at INT32_MAX or INT32_MIN. A step should never be less than 1, even when the speed is not a number.

In `step_spinner`, for Int data the step is `static_cast<int32_t>(c->speed)`, kept at least 1, and is added straight to `int_value`. A speed of 3e9, or a NaN, is outside what that cast can represent, so the step is undefined. `int_value += direction * step` can also overflow a signed 32-bit value at either end. `clamp` has the same cast problem: `static_cast<int32_t>(c->low)` with a limit of INT32_MAX stored as a float converts a value just past the range. In `commit_edit`, `strtol` gives a `long`, and narrowing it to int32 turns "99999999999" into garbage.

I will use `truncate_to_int32` from core/handler_io.h for the float-to-Int conversions of speed and limits, since handlers already rely on it. The behaviour I need from it is that a NaN speed still gives a step of 1 through the max with 1, and that speeds near or past 2^31 come out as INT32_MAX. For the step itself I will hold the step in 64 bits, add it to the widened `int_value`, and clamp the sum to INT32_MIN..INT32_MAX before narrowing. The typed value is clamped as a `long` before narrowing. Float spinners stay as they are.

The test should step at INT32_MAX and at INT32_MAX-1, step at INT32_MIN, and take huge steps past either end. It should also cover a large step that still fits (-5 plus INT32_MAX) and a NaN speed (7 becomes 8). It needs full-range limits at INT32_MAX, and typed values of ±99999999999, "2147483647" and "-12". Each stepping case should check both `int_value` and the live value.